When the password is empty, an SFTP store should log in with the SSH agent or a key file. If SSH_AUTH_SOCK names an agent socket that does not exist, the store currently fails instead of going on to the key file. That is a common state after a stale shell session, and it should not block an upload that a key file could complete.

A failed plain FTP store also drops the messages FTP recorded. Callers get nothing they can show the user. Those messages should be returned, while the one-line secure-store detail stays empty for FTP.

In storeSecurely, each login method is tried in turn. The loop only moves on when the result is CURLE_LOGIN_DENIED; any other code breaks out. An agent that cannot be reached does not look like a refused login. It probably surfaces as CURLE_SSH while the session is still at Step::Login, so the loop stops at the agent and never tries the key file. I will treat CURLE_SSH at Step::Login as a failed login too. I will not move on for every CURLE_SSH, because a transport or upload failure after login should still end the attempt. The loop also has to stop on the last login, so that result is the one reported.

For plain FTP, storeFile passes nullptr for putFileByFtp's message list, so the messages are lost. I will give TStoreResult a list of those messages and pass its address in. The detail field stays empty for FTP, as its comment says it should.

The tests need to cover both. In the SFTP test I will point SSH_AUTH_SOCK at a socket path that does not exist under the server root, with the key file still present. The store must succeed and the stored bytes must match the local file, and the variable must be unset afterwards. In the FTP scheme test, a wrong password must leave detail empty and return exactly the one message "Unable to make Internet connection". I will also change the prefix loop to take each string by value, not as a const reference bound to a converted temporary. That form probably draws a compiler warning.